The port list behind the port-number edits, with its drop-down entries and the tool tips naming what a number opens, reads the port map only when it refreshes for a device coming or going. If a user edits the map while the program runs, for example to add COM7 and COM8 for the built-in cable, the list and tool tips keep showing the old mapping until some hot-plug event happens or the program restarts. They should follow edits of the map promptly. That holds whether the map is written in place, replaced by an editor or another copy of the program, removed, or first created.

Today TPortList refreshes in two cases. One is a call to Refresh. The other is the hot-plug monitor's socket notifier firing in the event loop. Nothing notices the map file changing, so a map edit leaves the list stale. I want map changes read the same way as hot-plug events, on the user-interface thread through the event loop and with no thread of their own. That means an inotify watch whose descriptor a second QSocketNotifier listens on, not a polling timer. The header change brings in a TFileWatch from the platform layer. I rely on its Fd, Drain and Watch calls, and I should still check exactly what Drain returns and whether it reads everything pending.

Watching only the file is not enough. Editors and other copies of the program usually replace the file, and replacing it ends a watch on the old inode. So I watch the map path, which catches in-place writes, also through a link, and I watch its folder, which catches the map being made, replaced or removed. The folder may not exist yet. In that case I walk up with QFileInfo to the nearest existing ancestor, stopping at the root where absolutePath no longer changes. Because the right folder can change after each reading, I re-aim the watch at the end of every Refresh. Re-aiming after each refresh also follows a changed MapPath. An empty MapPath clears the watch. A single save fires several events, so notifications start a single-shot 100 ms timer and Refresh runs once when it settles.

Member order matters. The notifier must be destroyed before the watch whose descriptor it uses, just as FNotifier is destroyed before FMonitor. The test should write a map with COM7 and COM8 for the built-in cable, check that those entries appear, and then edit the map while the window is up and check that the list and tool tips follow without any hot-plug event.